A finished report (the lines the secretary reads out for a month or a year) can only be read on screen. Nothing turns those lines into something printable, and nothing saves them to disk. Users want to print a report, with its caption at the top of the page, and to save it either as a web page (.htm or .html) or as plain text. The saved file should open correctly with Chinese text, and a failed save must never leave a truncated file behind.

Today the report module stops at producing a QStringList: reportLines builds the body and reportFarewell adds the closing remarks. To print, I can reuse the existing store::PrintDocument path. I add a function that wraps a caption and lines in a document: the caption is the title and the only column header, and each line is one row. This lets the shared print machinery handle paging and headers instead of a custom painter. For files I add writeReportFile. It picks the format from the extension, case-insensitively, with ".htm" and ".html" giving HTML and anything else giving text. The HTML version escapes the caption and every line, declares a UTF-8 charset, and puts each line in a paragraph with white-space: pre. That keeps the column alignment the report's padded lines depend on. The text version writes a UTF-8 BOM so Windows editors detect the encoding, joins the lines with newlines, and adds a trailing newline.

I write through QSaveFile rather than QFile, because QSaveFile writes under a temporary name and only replaces the target on commit. An open failure, a short write or a failed commit all return false, and the existing file is left untouched. The header comments need to describe both functions. Tests should pin down the extension choice (including ".HTML"), HTML escaping of characters like "<" and "&", the BOM at the start of text output, and a false return for a path that cannot be written.